Today the benchmark support guesses which files a run reads from filename prefixes (like "SLS" and "REP"). That guess can miss files or pull in extra ones, so the raw-read and cold-cache numbers may not match what the report really touches. The number of companies in generated chains is fixed, and nothing checks whether dropping files from the cache worked or how busy the machine was. Benchmarks need all of this to be trustworthy and comparable.

Right now `FilesRead` adds ESTBCNFG.DBF/.DBT and CENTCNFG.DBF when they exist, walks Branches/, upper-cases every name, keeps the files starting with one of the given prefixes, and sorts the list. The branch sales benchmark warms the chain with `ReadRaw` over that guessed list, and the raw-read baseline is measured over it too. The list is only as good as the prefixes each caller passes in, so I am removing `FilesRead` along with its `Upper` helper. The benchmark will first run the report with an opened-files watcher (a separate support piece, excluding MailReports) and warm up from the list it returns. A child-process helper also moves out of the benchmark. `EnsureChain` hard-codes `o.companies = 4`. I am turning that into a defaulted parameter, `kBenchCompanies`, so existing callers keep their chains and a new benchmark can ask for a different number.

A cold-cache run can't be trusted if DONTNEED left pages behind. `CachedBytes` mmaps each file and counts resident pages with mincore, which reads nothing from disk. Zero-size files and failed maps are skipped, while a file that won't open throws. `LoadAverage` wraps getloadavg and returns -1 when the value is unknown, so a report can flag a busy machine. `BuildProgram` finds a sibling program next to the bench folder by going through /proc/self/exe. `BuildTemplates` will use it in place of QCoreApplication, so Qt no longer has to exist for this lookup. To test, CachedBytes should be 0 after a successful DropFromCache and close to the file size after ReadRaw.